The script vocabulary test carries its own wrapper around the script service that records every compiled text, and the artwork test carries its own log-line catcher. These small capture helpers are copied into individual test files instead of living in one shared place, so each new test that needs them copies them again. The slot-meaning table in the vocabulary test is also hard to read: most rows write the same operation twice only because the struct demands a second one. The test helpers should be shared, and the table should say each meaning once unless a slot really has an alternative.

Right now the vocabulary test defines a local RecordingService that wraps a ScriptService, puts every source passed to compile into a QSet called compiled, and forwards compile and execute to the inner service. vocabularyIsWhatTheSetsBuild builds one around the player set, hands it to PlayerScripts, and then checks what the scripts compiled. The artwork test does something similar for logging with its own LogCapture class, which installs a Qt message handler and keeps the lines in a static list. Both are general test helpers sitting inside single test files.

What I want is to move these into a shared nowplaying/Capture.h that both tests include, and to drop the local copies. In this file that means removing RecordingService, including the header, and building the service in vocabularyIsWhatTheSetsBuild from the shared wrapper, CountingService, constructed the same way around *players. The rest of the test probably still reads the set of compiled texts afterwards, so I need to check that the shared wrapper keeps that same record under the name this test uses, forwards compile and execute unchanged, and adds nothing that shifts what the vocabulary check sees. If the name or shape differs, the later assertions have to follow it.

The other problem is kMeanings. SlotMeaning has a slot pointer, an op, an alt and an argument that defaults to -1, and because alt has no default, almost every row repeats the op: Op::Status, Op::Status, or Op::Pause, Op::Pause. The rows where alt really differs — Airfoil's status with TrackTitle, trackScript with TrackTitle, artistScript with Name, albumScript with Station, artScript with ArtworkUrl, PPScript with Play — get lost among the duplicates. Giving alt a default member initializer equal to op lets me write most rows with one operation and leave only the true alternatives spelled out. Because op is declared before alt, the initializer sees the value already set by aggregate initialisation, so an omitted alt becomes the same operation and the meaning of every row stays as it is.

I considered a different struct or a helper that builds rows, but the default initializer is the smallest change and keeps brace initialisation. One edge case matters: rows that pass an argument, such as the SetRating rows with 0 through 100, the SetLoved and SetDisliked rows with 1 and 0, and the extra iTunes artwork rows with 2 through 6, must still write alt out, because aggregate initialisation is positional and the argument comes after alt. I leave those rows as they are. Every other row I compact has to keep its op and alt values exactly.

Elsewhere, the artwork test loses its LogCapture and includes the same header, so the shared version has to behave like the removed one: clear the lines on construction, install the handler, restore the previous handler on destruction, and answer whether a line was seen. Other tests in the changed set are being turned into data-driven rows in the same spirit, but they do not touch this file.

The test itself pins down the behaviour I care about: each player's set compiles only texts whose slots map to a known operation, with the player table and the per-player lookups agreeing. After the change it should pass without any change to its expectations; if it fails, either a row was mistyped during compacting or the shared wrapper does not record compiled texts the way RecordingService did.